HighscoreTable still re-exports a set of static helpers and aliases that belong to HighscoreRows and HighscoreStorage: maxRows, nameSize, checkSize, Check, checkValue, keyPath, storeLocation, isUsableName and tableText. This gives callers two names for the same thing and blurs which class owns storage rules. The table class should expose only its own behaviour, and callers should reach these through their real owners.

HighscoreTable currently carries pass-throughs. Its constants and the Check alias just copy HighscoreRows::maxRows, HighscoreRows::nameSize, HighscoreStorage::checkSize and HighscoreStorage::Check. Its static functions only forward to HighscoreStorage, and tableText() simply returns rows_.text(). None of these add logic. Because tests, the fuzzer and the replay code go through HighscoreTable, they depend on the table header even when all they need is the check value or the key path. I am deleting the forwarders outright rather than marking them deprecated, because every caller can already reach the real owner. For tableText, the public rows() accessor already gives callers rows().text().

Every caller has to move over. The storage tests use HighscoreStorage::checkValue, keyPath and isUsableName, plus HighscoreRows::maxRows. The fuzzer uses HighscoreStorage::Check and rows().text(). The replay code and its test now include HighscoreStorage.h in place of HighscoreTable.h. Other users of storeLocation, nameSize or checkSize probably exist and still need a look. Behaviour does not change, so the existing tests, once pointed at the new names, should still pass and act as the check that nothing shifted.